Closing an MP3 device today can hang the caller for as long as the playing thread is stuck, for example while the sound server is not answering. Close should return promptly anyway. A device still open when the program exits must not post a notification after shutdown.

Right now the device table owns each Mp3Device through a unique_ptr. Both close and the destructor set quit_, wake the thread and then join it. The thread runs against the raw this pointer. If the thread is blocked inside the output, say on a sound server that is restarting, the join blocks the whole command path. Simply detaching would leave the thread using a freed device. So the thread has to share ownership. The table holds shared_ptrs, the device is created with make_shared, and the thread captures shared_from_this. Close then waits only briefly for the thread to report that it has ended, and detaches it if it has not. The destructor detaches because it can run on the thread itself.

That means a device can now outlive its table entry. For this reason, when the table is destroyed at exit, it closes every device still in it so that none of them posts a notice afterwards.

A test should cover three things. Close on a device with a stalled output must return within a bounded time. A detached thread must finish without touching freed memory. Destroying the table must stop notices. Mp3Device probably still needs to derive from enable_shared_from_this.